When a command call that carries an output channel fails before a terminal session takes the channel, the channel is never closed. Examples are pty_open with a missing or badly typed argument. The page keeps the channel's callback forever, waiting for messages that never come. Every channel should be closed exactly once, whether it was used or abandoned. A shell that cannot schedule a command's work should still answer the call with an error instead of leaving it hanging. Deciding "Command <name> not found" should happen in one place, not separately in each shell.

Today Channel is a plain copyable struct holding an AppHandlePtr and an id. Its close() tells the page to release the callback, but nothing calls it unless a session does. When extract_args fails on a later key, the extracted channel just goes out of scope and the page's callback leaks. The same happens when a session ends without closing. Copyability makes it worse, because nobody clearly owns the close. I'll make Channel move-only with one owner. Its destructor closes it if it is still open, and close() empties the app pointer with std::exchange so it runs once and a later send does nothing. The destructor can't throw, so a private drop() catches std::exception. That only costs the page one idle callback. The move assignment has to drop the current channel before taking the other one.

Because Channel is no longer copyable, the pty_open body must hand it over with std::move(*a.channel). terminal::pty_open probably needs to take it by value or rvalue, and that still needs a look. Any other code that copies a Channel will fail to compile, which is the point.

I'll also change CommandHandler from returning bool to returning void, so the handler answers every call. dispatch_command rejects unknown names with "Command <name> not found". It also wraps spawn and spawn_blocking in a try, so a runtime with no thread left rejects with "command <name> failed: ...". Then the WebKit and test-driver shells just hand calls over and stop composing the not-found text. The Service road keeps its own catch. Tests should check that unknown names now get exactly one answer with the not-found text. They should also check that pty_open with channel 9 and a missing or array-typed cols ends with closed_channels equal to {9}, and that the existing dispatch tests still pass without the boolean.